The test MessagesBeforeTheDataCallbackAreDropped is flaky. It waits a fixed 100ms and assumes the first notification has been handled before the data callback is registered. On a slow or loaded machine it may not be, so the test can fail spuriously. The test should be deterministic.

Right now the test pushes notification 1 through the reader, sleeps 100ms, and only then calls QRX_SetDataArriveCallback before pushing notification 2. The sleep is a guess. If the device side has not consumed notification 1 by the time the callback is installed, that notification reaches RecordMessage, and the premise of the test breaks. A longer sleep only makes this less likely and slows every run.

I want a real synchronization point instead. A command reply travels on the same stream after the notification, so a round trip proves the notification has already been read. I create a command with QRX_CreateCommand(0x1008), send it with QRX_SendCommand using a generous 30000 timeout, expect status code 0, and delete it. Whether the fake reader answers 0x1008 with status 0 probably needs a check. The test should still assert that the first message seen is notification 2, so that notification 1 is shown to be dropped.